Several main menu entries still can't be used: Edit › Compose Message, Options › Fonts, and the four Special debug entries (Debug Env, Debug Font, Debug Port, Debug Size). They should open their windows or dialogs like the other menu commands do. Exiting should also give a changed composed message a chance to be saved rather than losing it silently.

In the menu registration, these six entries are built with a third argument, Later. That probably marks them as not yet available, since the entries that already work, like Monitor or About, are built without it. Dropping the marker alone would fix nothing. The main window's response table has no entries for CM_EditDownload, CM_Fonts or the four debug commands, so choosing them would just fall through. I am removing Later from those items. In the main window I declare handlers and map each command to one. Compose Message creates a TDownLoadWindow titled "Compose Message" on "Msg.txt", keeps it in DownLoadWindow and makes the window through the application.

The edge case is exit. CMExit currently destroys the window without any check, so an edited message would be lost. I have it ask DownLoadWindow->CanClose() first and stop if that refuses. The log still gets no close check. When no compose window has been opened, the pointer is null and exit goes ahead. A test should confirm that each menu item reaches its handler, that exit is cancelled when CanClose returns false, and that exit works with no compose window.